Waits during connection setup, in the TLS handshake and in proxy exchanges, ignore the connect time-out. A stop request can't cut short every one of these waits either. Each waiting path should end when the connect time-out runs out, or promptly once a stop is requested, and it should report which of the two happened.

Right now the TLS code has its own helper, waitForHandshake. It polls in 100 ms steps and checks the stop flag before each step, but every wait gets a fresh kTlsIoWaitMs, so a handshake that needs many waits can run far past the connect time-out. When it is stopped it returns a default PollResult, which means "failed", so the caller has to check the flag again afterwards. The proxy stream depends on socket send and receive time-outs and treats would-block as a time-out. It never looks at a stop flag. I want one shared primitive next to pollSocket. It should poll in slices of at most 100 ms toward an absolute deadline, check the flag before each slice, and return a new cancelled outcome. A null flag should fall back to a plain pollSocket.

The loop works out the remaining time each round and clamps it to between 0 and 100 ms. It returns on any outcome other than a time-out, and also on the last slice, meaning when the remaining time is no more than 100 ms. Callers then keep a single deadline for the whole operation. The handshake takes timeout_ms and always switches the socket to non-blocking. The proxy stream's waitFor turns cancelled into OperationCancelled and timed_out into ConnectionTimedOut. Every switch over PollOutcome now has to cover cancelled. Tests should check three things: a flag raised mid-wait returns cancelled within about one slice, the total time of a multi-wait handshake stays under the connect time-out, and a null flag behaves the same as pollSocket.